The card editing cycles own two things that are not really about editing cards: the statement that copies card columns into depreciation rows, with its menu versus double-click form, and the bundle of card, row, work and group data sets. Because they live there and under the card window's data, other depreciation code cannot reuse them without depending on the editing cycles. I want both to live with the depreciation data under clearer names, with the editing behaviour and its tests unchanged.

Right now the cycles header declares `CopyForm` and a free function `CopyCardColumns` that returns the update as four lines. `copyCardColumns` closes the statements query, clears its text, adds each line and executes it. The only difference between the two forms is the last line: the double-click form also sets `odpisy.do_pouziti=karta.do_pouziti`. The data sets come in as a `CardWindowData` from the card folder. `CardCommands` also takes that type. So the card window's data and a depreciation statement are tied to card-window code, and anything else that wants to run the copy has to include the cycles header.

I'll move the data-set bundle to the depreciation area as `CardDataSets`, with the same four queries in the same order. The statement goes into the depreciation statements header as `copyCardColumnsStatement(CopyCardColumnsForm)`. The enum gets a name that says what it selects, since "CopyForm" on its own is vague once it is away from its single caller. The cycles then call `statements_.setText` with the whole statement instead of clearing the text and adding lines one by one. That needs a look to make sure the query's `setText` takes the statement as the new text. I'm not keeping an alias for the old names; it is cleaner to rename every caller.

`CardCommands`, its header and its test fixture switch to the new data-set type. The cycles test fixture switches to the new data-set type, and the cancelled-edit test, the in-use-date cases and the empty-list test switch to the new enum values. The tests should still show these behaviours. Only `DoubleClick` copies the in-use date, so the Menu case leaves it empty and the double-click case gets 2015-01-31. A cancelled edit restores the card and drops cards without an inventory number. An edit on an empty list shows nothing and sends no statement.